The K-weighting set-up in the loudness meter's prepare() is built from unexplained magic numbers. There is an opaque tangent argument, precomputed shelf gains and bare Q values, so nobody can check them against ITU-R BS.1770 or tell what they mean. Please express the two filter stages by their physical parameters instead: the shelf's centre frequency, gain in dB and Q, and the high-pass's corner frequency and Q. Derive the per-rate coefficients from those. The filters must behave exactly as they do now, giving the recommendation's coefficients at 48 kHz, while the code becomes reviewable and maintainable.

Today prepare() computes the shelf's k as std::tan(5284.078578647628 / sampleRate) and the high-pass's k as std::tan(119.8061151453059 / sampleRate). Those numerators are π times a corner frequency folded into one literal. The shelf's vh and vb are also hard-coded: 1.5848647011308556 and 1.2587209302325617. Only the Q values, 0.7071752369554196 and 0.5003270373238773, look like what they are. The bilinear-transform formulas that build the shelf and highPass coefficients are fine. The problem is only that their inputs cannot be traced back to the analogue prototype.

I'll keep those formulas and feed them named prototype constants. The shelf gets shelfHz ≈ 1681.97, a gain in dB near +4, and its Q. The high-pass gets highPassHz ≈ 38.14 and its Q. k then becomes tan(π·f0/fs) using std::numbers::pi, and vh becomes 10^(G/20). The one odd parameter is vb. It is not a simple function of the gain, so I'll express it as vh raised to an exponent a little under one half, with a comment saying exactly that.

Keeping the literals and just adding comments would still hide the derivation. Using M_PI would be non-portable. std::numbers needs C++20, so the build's language standard still needs a look. Going through pow and a π multiplication means the results may differ from the old literals in the last bits. A test should pin the 48 kHz shelf and highPass coefficients against the BS.1770 tabulated values within a tight tolerance. It should also check that another rate, such as 44.1 kHz, still gives the expected response at a few frequencies, with about +4 dB at high frequencies and strong attenuation well below the high-pass corner.